The "is this setting set to SI?" check is written twice. The receipt auxiliary generator has its own private helper, and the document auxiliary generator has its own static method. Both compare Cfg against "SI" ignoring letter case. There should be one shared check so the two paths cannot drift apart. Behaviour must not change.

Today GeneradorAuxiliarComprobantes::Activado and the anonymous esSi in the receipt generator each compare a settings value against "SI" case-insensitively. The receipt generator wraps Cfg itself, and the documents class calls Cfg inside its static method. Both sit on top of the line-building base, which already holds shared static helpers like CondicionUsuario. So I'll put a static ConstruccionLineas::Activado there, taking the setting key, with the same comparison. That means this file now needs session/Configuracion.h for Cfg. The receipt file can drop that include and its esSi, and call ConstruccionLineas::Activado directly.

I keep GeneradorAuxiliarComprobantes::Activado as an inline forwarder rather than renaming every caller, so existing protected uses stay as they are. The semantics must match exactly: the comparison ignores letter case, and there is no trimming, so " SI" is off. A test should check "si", "SI" and "Si" as on, and " SI", "NO" and an empty value as off, through both paths.